Decompressing a gzip record larger than 4 GiB gives a wrong byte count. When the output buffer is bigger than zlib's 32-bit window, the reader reports far more bytes than were actually inflated, which corrupts output or breaks later reads. Each call should report exactly what zlib produced.

In GzipMemberReader::decode I hand zlib an output window that is capped: avail_out is set to the smaller of into.size() and UINT32_MAX, because zlib counts in uInt. The byte count for the call, though, is taken as into.size() minus the remaining avail_out. When the span fits in 32 bits, both give the same answer. When it does not, the subtraction starts from the full span size instead of the window zlib actually got. Then produced comes out larger than the real output by about the part of the buffer past the cap, and the caller believes bytes were written that never were.

The fix is to compute the clamped size once as room, use it for avail_out, and subtract from room. Clamping the span itself would also work, but keeping one value for both makes it clear they have to match. Larger buffers then fill one window per call, and the callers probably loop on the returned count already, which I should still check. A test should decode a record longer than UINT32_MAX into a single large buffer. It should assert that each call returns at most UINT32_MAX, that the total equals the decompressed length, and that the content matches.